When a user switches on the inner railing of a new spiral stair in the railing dialog, the side comes on with no posts, because a new spiral stair has none there. A railing switched on should get the posts a new railing has, while a side that was already on keeps the posts the user left on it.

Today EditSpiralBanisterDescr runs the dialog, takes a backup, calls ApplyDlgSpiralBanDescr and finishes through FinishSpiralRailing. A new spiral stair starts with its inner side off and zero posts, since the newel is the hand hold. Turning that side on only sets its valid mask, so its post count stays zero. I do not want to regenerate posts across the whole banister. The other side's posts, possibly edited by the user, must stay where they are. So I record each side's m_valid_mask before applying the dialog. A side goes from zero to nonzero and still has no posts. For such a side I call Recalc(0), so the new lines exist, and then the new single-side SetDefaultPosts(s).

I skip SetDefaultPosts if Recalc fails, so FinishSpiralRailing can deal with it. Recalc now needs AdoptPostLine for kept posts, and SetDefaultPosts must split per side. The test should switch the inner side on and check three things. The first and last posts should sit 120 inside the post range. Handrail spans should be within SPIRAL_MAX_RAIL_SPAN. The outer stations should be unchanged.